The network control's device name is read by the router straight from the session's startup settings. Now each network service owns its settings section, so the shared keys for "Network Control" are going away. The name clients see should come from the router service's own settings. Without a set name, the model name still applies.

Today SessionRouter::friendlyName() reads settings.Network.FriendlyName from m_session.settings(). If that is empty, it falls back to MatrixNowUse, or to "matrix-control" when no model is chosen. That ties the router to a settings layout that is being taken apart. The "Network Control" section and its keys now belong to the router service's settings page, which passes its values to configure(). So the router should not look the name up. It should be told it. I'm giving SessionRouter a setter that stores the name in a member. friendlyName() prefers that name when it isn't empty and otherwise keeps its existing fallback. The header comment changes to say the name is the one set.

The service calls the setter with the "FriendlyName" field. An empty field still means the model name. The router test should set the name on the router instead of writing config. It then checks that a rebuild's dump carries "Studio B". The old RemoteControl test goes away, because that class no longer drives listening.